When the disk holding the settings store is full, every palvex command fails, even ones that only read. The error says the store needs free space "even to be read". Reading the store as it stands should keep working on a full disk, so that "list" and "show" still give answers. Only a change should be refused, with a message naming the folder that needs room.

Today a full disk stops the store from opening at all. Opening a Connection read-write needs room for the write-ahead log's shared-memory index. That fails as disk full, and the message says space is needed "even to be read". The CLI test accepts this: for each of its three commands it takes either success or the disk-full line. So nothing checks that reads survive. The cause is the log index, not the data. When the log is missing or empty, the main file alone holds every commit. It can be opened immutable and read-only without locks, a log, or an index. If the log holds commits, that read would be stale, so the store must still refuse. An empty file also gives nothing to read and must refuse.

That means telling disk-full apart from other storage errors. I plan a DiskFull error type. openSqliteStore catches it and falls back to a snapshot connection. The snapshot runs the same ownership and integrity checks as prepareSchema, but never writes. On that connection a read-only failure from SQLite has to surface as the same disk-full message, because that is the real reason. The message also drops "even to be read" and now starts with the file. A path opened as a URI must escape '?', '#' and '%'. The test should pin each command: list and show exit 0, and the change exits 1 with the message naming the mounted folder.